A recipe taken from an exchange file gets a fresh identifier when it is imported. Exchange files are named after their recipe's identifier, so the next look at the exchange folder cannot tell that the file was already taken. Imported exchange recipes should keep their identifier whenever no other recipe in the database already uses it.

AddCopy copies the import recipe into the database through Recipes().Add() and AssignFrom, and the copy ends up with a new identifier. For ordinary imports that is fine. For the exchange folder it breaks the link between file name and recipe. I plan to read the source identifier before anything is copied, because a moved recipe gets a new identifier as it joins the database. I then reapply it to the target only when a rule from TRecipeImportRules allows it, the identifier is not NoID, and FindByID finds no existing recipe with it. That check prevents duplicate identifiers when the same file is taken twice, or when a local recipe happens to share the number.

The recipe needs a public SetID for this. It should go through BeforeChange and Changed so the owning list can re-index the recipe under its new identifier. The exchange import has to switch the rule on. A test should import an exchange recipe and check that it keeps its identifier. It should also cover a clashing identifier, which must still get a fresh one.